Asking a weather-station source for a MADIS station (an id such as "MA-KSLC") fails today. It returns the error "the MADIS history is not kept by this program." and gives no data. The MADIS run already leaves a local five-day history file, My5DayMadis.txt, in the program folder. That station's rows should come from this file, with no network request. They should be in the same tab-separated layout as the other sources, in the user's units and with local times, so MADIS stations can feed the same calculations as the others. The personal-station and solar behaviour should stay as it is.

In GetWxStation, the branch that builds a URL for each source type ends with an else. That else sets the "MADIS history is not kept" error and breaks out, so source type 31 never gets a reply. Every other type goes through GetURL and then its own column adapter. The data for MADIS is not on a server. It sits in the history file the MADIS run writes, so the gap is a reader for that file, not a URL.

I plan to drop the error and, for type 31 only, call a local reader in place of GetURL. The reader fills the same reply string and the same adapterError that the later adapter code already handles. Building a file-backed "URL" would be worse. Fetching the file inside the adapter step would also be worse, because the adapters expect a reply already in hand.

The reader has to skip the file's first header line and skip blank lines. It drops a trailing carriage return and matches the station near the start of each line. The id's "MA-" prefix is probably stripped before matching, since the rows carry "KSLC". It converts kelvin temperatures, pascal pressures and m/s wind speeds to the user's units and shifts GMT hours by the station's time-zone offset. If the file is missing, it warns, but only outside batch mode. It also keeps the file from growing without bound.

The test should write a one-row history in the standard layout. It should check that there is no error and that no HTTP target is hit. It should check that the value column for tempAvg is 11, that 280.15 K comes out as 44.6 in imperial units, and that 14:00 GMT becomes "2024-06-04 07:00". While I'm in this fixture, I also want to pin down behaviour the dispatch change could disturb. Personal-station pages in both JSON and table form should still give their rows. Measured solar should become langleys only in imperial units and stay at 850.0 in metric.